Names that reach the calculator inside RPL command lines, such as variable names in quotes or the words of a directory path, are not checked for characters the calculator's parser treats as the end of a name. A name containing a blank, a quote, a program delimiter, a bracket or an operator cuts the command short, and the rest runs as other objects or commands. Such names should be refused with a clear explanation of the offending character. "HOME" should also be refused as the name of a new variable.

The name code already converts between PC and calculator forms with PcNameToCalc and CalcNameToPc. CheckCalcName asks whether a name is "proper", and the user may go on anyway. Nothing asks the narrower question of whether the name survives being put inside quotes in a command line. A name like Q' 'N, or one with « or », a colon, a brace or a plus sign, ends early there, and the tail is read as separate objects or commands. I want a pure function that works on the calculator form and returns an empty string when the name is fine, or else a short reason. It rejects an empty name, any byte at or below space (blanks, line breaks, NUL), either quote, the two program delimiter bytes 0xAB and 0xBB, and the enders {}[]():,+-*/^=. For that last group the reason names the character.

The calculator's own characters must still pass: the arrow 0x8D, 0x87, $$$t, a dot, a backslash, and mixed case. So I reject only what ends a name, not the whole improper set. A separate IsReservedName matches exactly "HOME", case-sensitive, because only new variables must avoid it.

The server wraps both in RequireSafeName and raises an error that shows the name in PC form. ChangeDir checks each space-separated word of the path. Tests should cover each reason's wording and the accepted characters.